Percent-encoding exists today only as a private helper in the trash code, and it always leaves '/' alone. Other places that put a value into a URL query or record need the same encoding, sometimes with '/' escaped too. I want one shared, tested conversion with upper-case hex, so that no inserted value can break or extend the text around it.

Today `TrashInfoPath` in the trash code encodes every byte outside A-Z, a-z, 0-9, '-', '_', '.' and '~' as "%XX", and it always keeps '/'. That fits a .trashinfo Path= value, but a query parameter needs '/' escaped as well. So I move the loop into CStringConvert, next to the other conversions. It takes a `keep` set that defaults to empty, and the trash code passes "/" to keep its output unchanged. A flag just for '/' would not cover other characters a caller might need to keep. The loop reads bytes as unsigned char, so UTF-8 is encoded byte by byte. A NUL byte is never kept even if `keep` somehow contains one.

The test table pins down the behaviour. Unreserved text passes through unchanged. Space, '&', '=', '%', '+', '#' and '?' are escaped. The same path comes out with and without '/' kept. "中" becomes three escaped bytes. An embedded NUL, CR and LF each become an escape. Empty input gives empty output. The hex must be upper case.